Landing pages opened from Meridian ads can only tell the rest of the app a few things. The bottom bar can be shown, but there is no notification to enable or disable it. A video overlay also has no separate way to ask for the status bar to come back. Ad views, the bottom bar and the video overlay need these signals so that the bar and status bar stay consistent while an overlay is open and after it closes.

This header declares the Meridian notification names as string_view constants. Today it has CloseMROverlay, MROverlayWillClose, MRBottomBarToBeShown, MRUpdateStatusBarVisibility, MRShowStatusBarIfNeeded, the caching pair and MRResizeAdToHeight. The comment says that only MRResizeAdToHeight and MRBottomBarToBeShown carry a platform::Value number. In practice the generic ad view now reads a Value number from MRUpdateStatusBarVisibility to track whether the status bar is hidden, so the comment is already incomplete. I am adding an "enabled" signal for the bottom bar alongside "shown", and a video-overlay variant of the show-status-bar request. Both get plain constants next to their siblings rather than reusing the existing names with a flag in the object. Reusing the names would make current observers of MRShowStatusBarIfNeeded react to video overlays they don't expect.

I am widening the comment to list all four notifications that carry a number. MRShowStatusBarIfNeeded and the new video-overlay variant stay out of that list, since the ad view's observer ignores the object. Posters and observers of the new names still need checking in the overlay and bottom-bar code. A test should confirm that posting the enabled notification with a numeric Value reaches its observer with that number. It should also confirm that the video-overlay variant does not trigger the ad view's showStatusBar path unless that path is deliberately wired to it.